Screen readers get nothing useful from the toolkit's top-level windows. Those windows ignore a screen reader's request for an accessible object, so assistive technology gets only the system's generic answer. The toplevel windows should answer that request, the way labels and picture buttons are meant to, so users of assistive technology can work with them.

Today HandleMessage for top-level windows handles WM_SETCURSOR, the destroy request and the other cases, but not WM_GETOBJECT. That message falls through to whatever default handling follows the switch, and the window offers no accessible object of its own. The label and picture button procedures are gaining the same case, all routed through a shared AnswerGetObject from accessible_object.h. So here I include that header and add a WM_GETOBJECT case. It returns the helper's answer when that is nonzero and breaks to default processing otherwise. A zero result then probably means "not ours, let the system answer", for example for object ids we do not serve.

Unlike the controls, the top-level window gets no DefaultActionMessage case, because a window has no click to perform. I still need to check what AnswerGetObject expects of a top-level HWND. A test should send WM_GETOBJECT with the client object id and expect a nonzero result. It should also check that an id the helper declines still reaches the default handling.